The session log is only written when the program shuts down, and only from what the on-screen log still holds at that moment. If the program crashes or is killed, the whole session's log is lost. Earlier lines are also missing once the on-screen log has dropped old lines or been cleared. A second run started in the same second may also overwrite the first run's log, since both get the same EFM_… name. The log file should fill as each line is logged and hold every line of the session. Two runs in the same second should each keep their own file. Short sessions of six lines or fewer should still leave no file behind. If the file cannot be created, the user should still see "Write Log File error!" and shutdown should carry on.

Today Shutdown closes the ports and builds the name EFM_<date>_<time>.log under the data directory's Log folder. Only if the log model holds more than six lines does it call writeLog on that path, and a failure shows "Write Log File error!". Nothing reaches disk before that point. The file can only be as complete as the in-memory model. That model is capped at LogModel::kMaxLines and keeps the most recent lines, and the user can clear it. A crash loses everything. A long session loses its start, and a cleared memo loses whatever came before the clear. Writing on close also probably means a second run in the same second lands on an existing file, and I want each run to keep its own.

I want the file opened once the data directory is known in Startup, right after the writable-or-fallback choice. I'll pull that choice into a helper so the file is opened against the final directory. Lines logged before Startup, such as the "before start-up" line in the test, go into the file first, so it begins with everything the memo already holds. After that, every logged line is appended as it happens, independent of the model's trimming or clear().

I could keep the write at shutdown and have the model keep an unbounded copy. That still loses everything on a crash, so it doesn't solve the real complaint. Appending to an existing file on a name clash is simpler, but it mixes two runs into one file. Instead, the first open should refuse an existing file. When that fails with EEXIST, I'll try the same name with _2 through _9 before the extension. Any other failure, or running out of names, is remembered and reported at Shutdown with the same message as before, and shutdown goes on to the result file.

The six-line rule moves to close time and counts lines written to the file, not the model's size. A file of six lines or fewer is removed when it closes, and any close or create failure stays silent for a session that would not have been kept anyway. If Shutdown runs without Startup having opened the session log, I'll keep the old path: write the model out when it has more than six lines. In the cannot-create case, a directory sits at the log's name and at every numbered alternative. I expect the exclusive open to report EEXIST there too, so the loop runs through all the names and fails. The file name uses the start-up time, so it must not depend on when Shutdown runs.

The tests need rewriting around this. A small FileLines helper reads a file into lines. One test checks the file equals the memo right after Startup, without any close. It then checks that a channel line and a line logged after clear() are appended while the earlier lines stay. Another runs 1, 6, 7 and 40 lines through Startup and Shutdown. It asserts the file is gone at 1 and 6 and kept at 7 and 40, with the session name and the right line count, and no message boxes. A third overfills the model by 25 lines beyond kMaxLines. It asserts the memo holds only the last kMaxLines while the file holds every line from start-up on.

The same-second test pre-creates the base file with "an earlier run". It expects that file untouched and the run's lines in the _2 file. The failure test blocks every name with directories and expects exactly two boxes, the log error and the ResDW.Txt write error. It also checks the blocking directory is still there afterwards, so close never deletes something it didn't create.